Each tallied tree's class texts (crown class, species class, vigor, tree class) are compared as strings again and again during a Run: once for the report counts, again in the tree checks, and again when each tree is valued. Also, the summary across objectives runs the model once per objective and gathers the stand table's trees every time, even though only the Run of the tally as saved shows a stand table. I want the class texts read once per tree, and I want callers to be able to skip gathering stand-table trees when they have no use for them. Everything else a Run produces must stay the same.

Right now `readTreeRow` hands each row out as `string_view`s into the sheet. The Run code keeps local lists (TreeClasses, SpeciesClasses, Vigors, CrownClasses). `countText` walks those lists for every sawtimber tree, `listed` walks them again in `checkTree`, and each model's `Evaluate` is given the four texts separately. That probably means more matching there. I'll read the four class texts once into a `RowClasses` value held in `TreeRow::classes`, using the shared class types from TreeClasses.h. Counting then becomes a single indexed increment, and a `None` value is not counted, which matches the old rule that an unlisted text counts nowhere. I'm keeping the raw views in `TreeRow` because some callers may still read them. `Evaluate` will take the whole row.

For the stand table, I'm adding a `StandTableTrees` argument to `walkTally` that defaults to `Gather`, so existing callers behave as they did. `StandModel::run` keeps its two-argument form as a non-virtual forwarder to a new virtual overload. The derived models need `using StandModel::run` so that overload isn't hidden. The per-objective summary passes `Skip`. Tests should check two things. First, counts, percentages, messages and decisions are unchanged, including for unlisted texts. Second, `standTally` is empty when skipping and identical to before when gathering.